The number fuzz target checks written numbers in a brittle way. It counts minus signs, points and exponent letters, and searches for "inf" and "nan". These rules guess at text shapes rather than asking whether the text reads back. They also miss a second written form that may not agree with the first. Separately, a failed whole-number reading is accepted whatever its kind, so an unexpected failure passes unnoticed. The target should check that every written form reads back to the same value. It should also hold all three readers to the failure kinds each is allowed.

Today the target reads the input three ways: lenient with NumVal, strict with NumStrict, and whole with NumWhole. The lenient and strict readings each have their own try/catch and a flag saying whether it read. The lenient reading may fail only with OutOfRange. The strict reading may fail only with Empty, NotANumber or OutOfRange. The whole-number reading catches any StepFailed and returns 0, so a failure of the wrong kind never shows. That last one is the real gap. I want NumWhole held to the same three kinds as NumStrict.

checkWritten also does more by hand than it needs to. It counts characters with a small count helper to keep one sign and one point in the mantissa of NumStr's output. It searches the written text for "inf" and "nan". It applies the same counts to the currency text. These are rules about shape, and they are weaker than reading back. The check already requires NumText(NumStrict(text)) == text. If the text were "inf" or had two points, NumStrict would throw. That exception is not caught in checkWritten, so the run ends as a crash, which is the report I want. I'll say so in a comment so nobody puts the substring checks back.

What the shape rules never asked is whether NumStr's form means the same number as the other written text. So I'll require NumStrict(NumStr(value)) == NumStrict(text). That check also covers the sign and point counting, since a malformed NumStr output cannot be read strictly. With that, count goes away. For the currency text I keep the check that no 'E' appears, because an exponent there is wrong even if it would read back. I also keep the tolerance check against the value.

The three try/catch blocks repeat one pattern: read first, then check outside the try, so a failing check is never taken for a failing read. I'll fold that into a template, reading. It takes the read as a callable and the allowed kinds as an initializer_list, and returns std::optional<double>. If the read fails in an allowed way it gives nullopt. If it fails in any other way, require aborts. This needs <optional> and <initializer_list>. std::find needs <algorithm>, which is probably already included since std::count is in use. Keeping the read and the checks apart is the point: a StepFailed thrown by checkWritten must not land in a reading's catch and be excused.

Making NumWhole fit the helper means its result goes through double. Any int32 is exact in a double, so casting back to std::int32_t before std::to_string loses nothing. Comparing NumWhole's result with the double is exact as well. The strict and whole readings share one list, failures. The comma exception stays on the check that NumVal agrees with the strict result, since the lenient reader may treat commas differently. Other harnesses in the project are being reshaped to data-driven form at the same time, but this target stands alone.

The target should pin down a few things. Every finite value that is read back is written so that it reads back exactly. Both written forms agree. The lenient reader fails only out of range. The strict and whole readers fail only as Empty, NotANumber or OutOfRange. A whole number that is read survives a round trip through std::to_string. Any existing corpus should still pass. If one now aborts in the whole-number path, it shows a failure kind that was slipping through before.